Reading a symbolic link's target is written twice: the public `LinkText` helper has its own copy of the fixed-size read-and-trim logic, and the folder walk in `TWritePlace` uses a separate one. The walk also works out "is this the final path component" in a roundabout way, and then re-checks for an empty remainder at every use. Both should be simplified so there is a single way to read link text and a single, plain test for the final component. Nothing a caller sees should change: the same link text, and the same chosen write place for every path.

Today `linkTextAt` takes only a descriptor and calls `readlinkat` with an empty name, so it can only read a link already opened with `O_PATH | O_NOFOLLOW`. `LinkText` needs to read a link by path, so it has its own copy of the same steps: a `PATH_MAX` buffer, `readlink`, and a resize that leaves the string empty when the count is not positive. I want `linkTextAt` to take a folder descriptor and a name. Then `LinkText` becomes a call with `AT_FDCWD` and the path, and the walk passes the open link's descriptor with an empty name. With `AT_FDCWD`, `readlinkat` resolves relative paths like `readlink`, and the buffer size and the empty-on-error rule stay the same. So `LinkText` should return exactly what it returned before. I could instead have kept two small helpers, but then the size limit and the error handling could drift apart.

In the walk, `last` is true when every remaining component in `rest` is empty or ".". Every use I can see pairs it with `rest.empty()`: settling on a missing final name, recording the final link in `linkDir`, and settling on an existing non-folder. In each of those places the combined check means "`rest` is empty", and the `all_of` part adds nothing. Setting `last = rest.empty()` and dropping the repeated check says the same thing more plainly. Before I change it, I still need to look over the rest of the loop for any use of `last` on its own. If there is one, a path that ends in "." or has trailing empty parts would change there, and I would have to keep the old meaning for that spot.

The edge cases are the ones the old `all_of` seemed aimed at: "dir/." and names followed by empty parts. Under the combined checks those were never treated as final unless `rest` was actually empty, so they should still fall through the same way. A dangling final link should still go through `linkDir` and `dangling_`. `ENAMETOOLONG` on the final name should still settle there. An error in the middle of the path should still break without settling.

Tests should check that `LinkText` returns the target for relative and absolute paths, and an empty string for a non-link or a missing path. For `TWritePlace`, they should show that a missing final file, an existing final file, and a final dangling link each settle where they did before. A path whose last parts are "." or empty should give the same result as before the change.